The game has no sound for a cancel action, for an ordinary enemy being killed or dying by its own hand, or for a boss part being killed or a boss ending. These moments play silently. I want each one to have its own loaded sound, so play gives proper audio feedback.

GameResources holds sound handles as ints. The play-frame group has soundLevelKey, soundWeaponKey, soundPlayerDeath, soundBurst and others, and the "Shot blocks and behaviours" section holds no sounds at all. The common sound table loads files into these handles. There is nothing to load a cancel wav, an enemy death wav or a boss death wav into, so code that wants to play them has no handle. I am adding soundCancel next to the level and weapon key sounds. I am also adding EnemyDeathSound and BossDeathSound in the shot/behaviour section, because that is where enemy kills and self-destruction are handled. Their capitalised names follow the shotSound/BossLifeSound style, not the lowercase sound* prefix. Each one gets a row in kCommonSoundRows pointing at Data/sound/others/cancel.wav, Data/sound/enemy/death.wav and Data/sound/enemy/bossdeath.wav.

The code that plays these sounds on a cancel, an enemy kill or a boss kill probably still needs to be wired up elsewhere. Before that, I should check how the loader reports a missing file. A test should check that all three handles load to valid ids and that each event triggers its own sound exactly once.